Opening and saving a document each carry their own copy of the same error handling: a wait cursor, a try/catch that turns any exception into message text, and an error box shown once the cursor is gone, with false returned. The two copies can drift apart, so a fix to one might not reach the other. I want both paths to share one handling. The behaviour users see must stay the same: the same wait cursor, the same error box after the cursor clears, and a quiet false when the user cancels a filer's tool.

Today OnOpenDocument and OnSaveDocument each start with a local failure string. Each then opens a scope holding an OvWaitCursor on host and a try block. In the try block it finds a filer with FindFilerForPath and throws OvMeshFilerException(kInvalidFormat) when none matches. Open then reads into a separate OvMeshModel, using readAhead if it holds the path, and swaps it into m_model. Save returns the result of WriteModelReplacing. The catch stores ExceptionText(error). Once the scope closes and the cursor is gone, the code calls ShowMessage with OvMessageIcon::Error and returns false. The two wrappers match line for line. Only the body inside the try differs.

I plan to move the wrapper into one private member template, RunFileStep, that takes a callable. It keeps the same shape: failure string, inner scope with the wait cursor, try returning step(), catch filling failure, then ShowMessage and false after the scope. Each public function then passes its body in as a lambda that captures by reference. I'm using a template rather than std::function because it adds no allocation or type erasure, and the step is only ever called in place. Since it's a member template, it has to be declared in the class header next to ShowMessage. Both callers live in this source file, so defining it here before OnOpenDocument is enough. A comment on the declaration should say what it guarantees.

Early returns need care. Inside the lambda, "return false" for a cancelled read and "return true" after the swap now leave the lambda, not the document function. RunFileStep passes that value straight back, so the outer result is unchanged. Both lambdas return bool in every path, so deduction gives a single return type. A throw from inside the lambda, whether from the filer lookup, the read, RecolourModelGroups or the write, still reaches the catch, because the lambda runs inside the try. The ordering that matters stays the same: the cursor's destructor runs before ShowMessage, so the error box never appears under a busy cursor. The open path still swaps only after a read succeeds, so a failed or cancelled open leaves m_model, the selection and the modified flag as they were.

Capturing by reference is fine, since the lambda never outlives the call. It needs path, readAhead, filers, m_model and the other members, and all of them are reachable through the references and this.

A test should check three things on both paths. An unknown extension gives false and one error message. A filer that returns false gives false and no message, with the document unchanged on open. A filer that throws gives false and shows the exception text only after the wait cursor is released. A successful open should still set modelName from the path title and clear modified.